`r38 merge -o` always writes its image to a temporary file beside the output path and then renames it into place. That suits a regular file, but if the output already exists as a FIFO or a device, the merged image replaces it with a plain file instead of flowing through it. Output to a pipe or device should go straight into it, and the existing node should stay in place. A FIFO that no process is reading should produce an immediate error, not an endless hang. Regular-file output should keep its all-or-nothing behaviour.

Right now `write_through_temporary` calls `mkstemp` on `path + ".tmp-XXXXXX"`, sets the mode from the umask with `fchmod`, writes the bytes in an EINTR-tolerant loop, closes the file and renames it over `path`. It unlinks the temporary on any failure. That gives a regular file atomic replacement. For a named pipe or a device, though, the rename swaps out the node itself, so nothing ever reaches the reader or the device. The temporary-file approach is wrong for anything that is not a regular file.

My plan is to `stat` the path first. If it exists and is neither a regular file nor a directory, I open it for writing and send the bytes directly. Directories stay on the old path, where the rename into place is left to fail and report as before. The obvious way to open is a plain `O_WRONLY`, but on a FIFO with no reader that call blocks forever. So I open with `O_NONBLOCK`, which makes a readerless FIFO fail at once with ENXIO. After a successful open I clear the flags with `fcntl(F_SETFL, 0)` so that the writes block normally while a slow reader catches up. Without that, large images would hit partial writes and EAGAIN. I also add `O_CLOEXEC`, though the `mkstemp` side does not set it. Close errors are reported when nothing failed earlier, just as on the temporary path.

The write loop is now needed in two places, so I'll pull it out into a `write_all(fd, bytes)` that returns 0 or an errno. The temporary path becomes `fchmod`, then `write_all`, then close, rename and unlink on error, with the same behaviour it has today. Because the function no longer always uses a temporary, I'll rename it to `write_image` and update its single caller in `run_merge`. That caller keeps reporting `strerror(error)` against the output name and returning `EXIT_ERROR`. The new code needs `<fcntl.h>`.

The test should go next to the existing refuse-to-overwrite checks. It makes a FIFO with `mkfifo`, merges into it with nobody reading, and expects status 2. It expects stderr to be exactly "r38: fifo: No such device or address" followed by a newline. It also checks that the path is still a FIFO afterwards. That pins down three things: there is no hang, the error is reported, and the node is not replaced.